The screenshot tool that draws the main window for the README, the docs and the manual has no way to show the fit-parameter dialogs (Edit > Fit Parameters > Simple and Advanced). Now that those menu entries open real windows, the manual needs a picture of them. I want a `dialogs` mode for the tool. It should open both dialogs over the calculated plot and save a picture of just the dialogs with a little plot around them. The run should still fail if the calculation didn't happen or a message box appeared, so a broken build can't quietly produce a misleading picture.

The tool loads the spectrum and configuration named in the start directory and runs Open > All Files and Calculate Spectrum. It then branches on the mode string: setup, showall and doubletfit tie a doublet, and fit, correlation and doubletfit press the fit buttons. At the end it saves `picture(shown(window, windowName), corner)`. That call draws either the whole main window or one named child, optionally cropped to a top-left corner. The save only happens if the mode's completion flag is set (`configIsNew`, `dataLoaded && configLoaded`, or `calculationDone`) and `dialogs.records()` is empty. Until now the Fit Parameters entries were plain disabled entries, so there was nothing to photograph. With `mnuFitParItem_Click` wired up in the main window, the entries open `frmFitParameters` and `frmFitAdvanced` as MDI children.

Neither existing output suits a manual figure of two small dialogs. Drawing the whole window buries them in the plot. The corner crop only takes a fixed top-left rectangle, so I would have to hard-code a size and hope the dialogs land inside it. What I want is a crop worked out from where the dialogs actually sit.

So the new mode triggers `mnuFitParItem_0` and `mnuFitParItem_1` through the existing `trigger` helper, which exercises the same path a user's click does. It then grabs a region of the MDI area's viewport. A small function finds that region by walking `subWindowList()`, matching each child widget's objectName against the two dialog names, and uniting their geometries. It then widens the result by a 12 px margin so some plot shows around the dialogs, and clips it to the viewport rect so the grab never asks for pixels outside the area. Subwindow geometry is in viewport coordinates, so grabbing the viewport with that rect needs no mapping. Matching by objectName keeps the helper independent of the window's private pointers `m_fitParameters` and `m_fitAdvanced`.

Because the grab has to happen after the dialogs open, I compute the pixmap before the final check rather than inside it. I hold it in one `QPixmap` that either branch fills, and the condition just saves it. The optional window and WxH arguments do nothing in this mode, which is acceptable for a documentation tool. For completion, dialogs falls into the `calculationDone` arm, which is right because the dialogs are opened after the calculation. Any message box raised while opening them still fails the run through `dialogs.records()`.

Besides the code, the mode list has to be updated in three places: the header comment, the `known` check and the usage text. The header also needs one line describing what the mode draws. In the main window, the fit-parameter and Customize entries become commands, and the menu test's expectations flip. Advanced now reaches `true` once Edit is enabled, and both Customize items are enabled.

A test should run the tool in dialogs mode and check that it exits 0 and writes a PNG. The image should be smaller than the whole inner area but no smaller than the two dialogs plus margins. If neither dialog were found, the united rect would be null and the grab would likely shrink to a tiny corner rather than fail, so a size check is what would catch a failed trigger.